While the player drags cards in Klondike, nothing tells them where the cards would land if they let go now. The table should be able to highlight the cell that would take the lifted cards, and only when the rules would actually allow that drop. The other games need the same thing. The highlight must pick the same target that the real release uses, so that what the player sees matches what happens.

Right now Klondike::CardMouseUp does all the target-finding inline. It collects the moving cards and finds their source cell. It builds the candidate cells: columns and foundations for a single card, only up to kLastColumn for a run, never stock or waste. It runs FindDropTarget and then calls MakeMove at once. Nothing outside the release can ask "what would this drop be?" If I wrote a separate highlight routine, its choice of target could drift from the real one. So I am pulling the computation into a const DropMove that returns an optional model::Move. It gives nullopt when nothing is lifted, when no target is found, or when the source is unknown. CardMouseUp then just makes that move if there is one, and keeps calling the base CardMouseUp and CheckWin as before.

The base CardGame gets a virtual DropMove that returns none. It also gets DropTargetCell, which passes the proposed move through the rules' Check and returns move->to or -1. DropMove itself must not judge legality, because MakeMove does that on release. Spider, Diplomat and FreeCell get the same split. Tests should check that an illegal drop highlights -1, that a legal one names its target, and that releasing still moves exactly the same cards.